The GPX reader is about to read points in plain markup with its own scan and send only other markup to the XML parser. The fuzzer currently runs GPX input through the XML writers, but nothing in it checks that this quicker scan gives the same results as the parser. For each GPX input, the fuzzer should read the document both ways and require the same points, byte counts and error. Without that check, the two reads could drift apart unnoticed.

Right now the fuzz target reads the records, checks their limits, and sends them through the GPX and KML writers to confirm the output is valid UTF-8 and well-formed XML. When the input is GPX, it is read only one way. Open will now default to a mode where plain points skip the parser, and a parser-only mode will exist so the two can be compared. The unit tests compare the two modes on documents I write by hand. The fuzzer can compare them on arbitrary bytes, and that is where edge cases will show up: broken documents, markup that looks plain at first and then isn't, and odd whitespace. So I'm adding an oracle comparison for the case where reader == kGpx.

I'll open two GpxReaders on MemoryFilePath(), one with the default mode and one with GpxScan::kParserOnly. I'll step them in lockstep, clearing both points before each call. They must agree on whether another point exists. After each point I'll compare BytesRead(), the text fields GgaNS, GgaEW, GgaAltitude, RmcSpeed, RmcCourse, GgaSatellites and PointName, and Position and Time. At the end the two Error() values must match. Comparing after each point, rather than collecting everything first, reports the first point where they differ. I'll reuse the existing `point` variable after clearing it. This check goes before the writer passes, which read the records again anyway, and the header comment needs a sentence describing the new check.